Every fill id forwarded to the framework is remembered for deduplication, so that a fill reported twice yields only one deal. That record never shrinks. Over a long trading session it grows without limit, one entry per deal, for the whole life of the connection. A repeated report arrives shortly after the first one, so there is no need to keep ids from long ago. Memory for this record should stay bounded to a recent window of deals, while deduplication of prompt repeats keeps working and a failed hand-over can still be retried.

Today `forwarded_deal_ids` lazily creates an `nb::set` stored as `_forwarded_deal_ids` on the object. `forward_fill` checks whether the fill's `Id` is already in that set, builds the deal, calls `gateway.process_deal`, and only then adds the id. Adding after the call is deliberate: if the hand-over throws, the id stays unrecorded and a repeat report retries it. Nothing ever removes ids, so the set grows for the whole session.

I want a bounded window that evicts the oldest entry first. A set has no ordering, so I can't tell which id is oldest. A deque next to the set would work, but then two structures have to be kept in sync. A Python dict keeps insertion order, so I can store it with `None` values. Membership stays O(1), and `PyDict_Next` at position zero gives the oldest key. After inserting, if the size goes over a cap (10000 seems generous for how soon a repeat follows its first report), I delete that first key. I need to hold a strong reference to the key while deleting it, because `PyDict_Next` only lends a borrowed reference and the dict drops its own reference during deletion. Both C calls can fail, so each failure raises `nb::python_error`. I keep the attribute name. If an old set is still stored there, it doesn't pass `PyDict_CheckExact` and is replaced with a fresh dict. The insert still happens after `process_deal`, so retry behaviour is unchanged. One edge case: a repeat arriving after its id has been evicted would be forwarded again. I accept that as the tradeoff.

Tests should check four things. A repeated id is forwarded once. A failed `process_deal` leaves the id unrecorded. After the cap plus one distinct deals, the dict holds exactly the cap, the first id is gone, and the newest is present. Re-adding an id that was evicted earlier should forward it again.